Several fiber-domain test files each carry their own copy of the same small helpers. One helper runs and frees a heap std::function as a task, and another polls a condition with a 60-second deadline. These copies have already started to drift, for example in whether the time limit is a parameter. The tests should share one definition, so that task creation and waiting behave the same everywhere and there is one place to fix them.

Right now this test defines its own RunClosure, which takes ownership of a heap std::function, runs it, and deletes it. Start passes that to domain->CreateSchedulable on the root scheduler. WaitFor loops on the atomic flag, sleeping 1 ms between checks, and gives up after 60 seconds. The semaphore-domain test and the pthread-domain test each hold nearly the same code, and the pool test holds a copy of WaitUntil. Some of their WaitUntil copies take a limit and some don't. I want all of them to use a shared test utility that provides a closure-task builder and WaitUntil.

In this file I keep Start and WaitFor as thin wrappers so the test bodies stay as they are. Start builds the task through the shared builder, passing the domain and its root scheduler, and still hands it to DomainWakeupAndDispatch. WaitFor calls WaitUntil on flag.load(). The shared WaitUntil probably uses the same 60-second default as the copy it replaces, but I need to confirm that against the helper itself. A test should check that a closure task runs exactly once and that its std::function is freed afterward. It should also check that WaitUntil returns false once the deadline passes.